The test driver captures pixels in two places with two copies of the same code. The caption-icon check has its own screen-or-memory-DC capture routine, and the message-box icon check repeats it as a local lambda. I want one shared capture routine that both checks use, so a fix to how pixels are read lands in one place and the two icon comparisons cannot drift apart.

MessageIcon defines a `grab` lambda. It makes a memory DC compatible with the screen DC, copies the area into a bitmap with BitBlt, and reads it back pixel by pixel with GetPixel, row by row. It uses this once on the screen at the icon's window rectangle, and once on each memory DC where a stock icon is drawn. The caption-icon check in another file already has a `Pixels(source, x, y, width, height)` helper doing the same work. That helper treats a null source as the screen and gets and releases its own screen DC. Rather than keep two versions, I move `Pixels` out of that file's anonymous namespace into the shared driver support code, declare it in the header with a note on the null-source meaning and the row order, and delete the lambda.

In MessageIcon the on-screen capture becomes `Pixels(nullptr, r.left, r.top, width, height)`. Since `Pixels` gets its own screen DC, this call can come before the function's own `GetDC(nullptr)`. That DC is still needed to create the memory DCs and bitmaps the stock icons are drawn into. Each drawn capture becomes `Pixels(memory, 0, 0, width, height)`, called while the bitmap is still selected into `memory`, so it copies the freshly drawn icon. The sizes and pixel order match the old lambda, so the comparison between shown and drawn pixels keeps its meaning. No new test is needed. The existing caption-icon and message-box-icon checks should still pass unchanged, and that confirms the shared routine behaves as both copies did.